The test that saves a practice track from the window is skipped as a known fault: the written track is not found where the test expects it. The test should run again and show that the menu command writes the chosen range behind a progress window.

Right now SavePracticeTrackWritesTheRangeBehindAProgressWindow starts with GTEST_SKIP, because the track file never showed up where the test looked for it. The test sets the range on the RecitationController, looks up the "Save Practice &Track..." action and goes on to trigger it. My guess is that the action's enabled state is only updated when the menu opens, which the test never does. So the action is probably still disabled when triggered, nothing gets written, and the failure looks like a wrong file location.

Rather than bypass the action, I'll do what opening the menu does: call window.commands().refresh() after setting the range, then assert that the item is enabled before using it. That assertion pins the cause, so if the enable state ever goes stale again the test fails at that point and doesn't just report a missing file. With the skip removed, the rest of the test can check the written range and the progress window as it was meant to.